The CLI `check` command now runs a misread check that judges rows by comparing each patch's measured L*a*b* with what its neighbours predict. That result appears in the GUI and the PDF, but `check`'s CSV and JSON output carries none of it. Scripts cannot see the ΔE00 to neighbours or the verdict for each row. They also cannot tell one kind of finding from another except by parsing the English text. The CLI output should expose the per-row result and a stable kind for each finding. Existing columns must stay where scripts already read them.

Today `columns()` returns two fixed lists. The first is row through dE00 for a lab-plus-spectra comparison, 17 columns. The second is row through b_spectra for an optimized, spec-only file. `cells()` fills those by name and leaves a value out when it does not exist. Each JSON finding is an object with severity, text and rows. The report rows already have `dENeighbours`, `predicted` and `verdict` from the misread check, and findings have a `kind`. The CLI is simply not writing any of it.

I will add two columns, dE_neighbours and verdict. They go at the very end of both column lists, so every existing column keeps its position and scripts that index by position do not break. Rebuilding the lists from one comma-separated string per kind also makes the order easy to read. The verdict needs care, because a row can be judged (it has a residual and a verdict, possibly "ok"), flagged without being judged (a duplicate, or a value that cannot be read, so a non-Ok verdict but no residual), or not touched at all. I will write the verdict whenever there is a residual or the verdict is not Ok, and leave it empty otherwise. That way an untouched row reads differently from one the check called ok. Spec rows are never judged, so both cells stay empty. In JSON the finding gains `kind` next to severity and text, and the verdict is written through a `verdictName` helper alongside `severityName`.

The tests should pin down several things. The header of the full comparison CSV must end in dE00,dE_neighbours,verdict. Every data record must have exactly 18 commas, which catches any row that drops an empty cell. The optimized file's header must carry the two new columns. Every non-empty spec record must end in ",,", which confirms the check never writes into spec rows. On the JSON side, the Different SAMPLE_IDs finding must report kind "sample_ids", and the first table object must contain dE_neighbours and verdict keys even when they are null.

Other places probably still need a look: any documentation of the CSV columns, and whether every finding the preflight code produces actually sets a kind, so the JSON never carries an empty one.